When the car drives in the near lane, the chase camera stands on the +y side, about 10 units across from the car. Its eye is then beyond the near wall and lower than a cliff's top, so the back of the near wall fills the picture and hides the road. The drawn near wall should be open towards the camera: it shows only its inner face and its top, as the tunnels already do. The far wall keeps its back. Cars must still be unable to leave the corridor through the near side.

Right now `AddWalls` calls `WallSide` for both signs, and `WallSide` lays a strip between every two neighbouring profile points, up to and including the last one. That last strip runs down to the ground behind the wall. On the +y side it faces the chase camera, and because the eye is outside and below the wall top there, it is front-facing and drawn. The inner face and the top of the wall are culled from behind and below, so they already let the camera see through. Only the back strip blocks the view.

I'll add a `back` flag to `WallSide`, default true. When it is false, the loop runs `profile.size() - 2` strips instead of `profile.size() - 1`, which drops only that final strip. `AddWalls` gets a `nearBack` flag, also default true, and passes `sign < 0.0 || nearBack`, so the far side always keeps its back. `WallsMesh` alone calls it with false. The collision body is built by `RoadCollisionMesh`, and it probably goes through `AddWalls` with the default, so it keeps the back and cars still can't escape. I should check that. The end blocks stay whole, because `EndBlock` is called the same way as before.

One alternative is to cull or hide the back strip in the renderer. That would mean camera-specific logic outside the mesh, and it would not separate the visual mesh from the collision mesh as cleanly as leaving out the geometry does. A default argument keeps other callers unchanged. The profile needs at least three points for `size() - 2` to be sensible; I should check that every wall kind's profile has that many.

The test should build walls for Bank, Rock and Fence with a height of 6. It should skip the track's ends, where the end blocks sit, so it only looks at faces with x between 2 and 250. It then checks four things. The near side of the walls mesh has no face whose normal points strongly towards +y. It still has an inner face pointing towards -y. The far side keeps a face pointing towards -y, its back. The collision mesh's near side keeps a face pointing towards +y.